The simulator's console command handler has become one long if/else chain in which every branch repeats its own "error: …" reply and early return, and the three name-table lookups (faults, record faults, loader statuses) are each written out as their own loop. Adding or changing a command means editing the middle of that function and re-stating the reply rules each time. I want the handler reorganised so each command stands on its own and new ones are easy to add. Every reply the console gives today, "ok", the error texts and the command output, must stay exactly the same.

HandleCommand currently takes the first word of the line and walks a chain of string comparisons: tag, transponder, lock, blocks, notag, reset, power/pacing (shared), fault, firmware with three sub-words, config, received and help. Every failing branch calls Reply with a hand-built "error: …" string and returns Next::Continue. Every branch that gets to the end falls through to a single Reply("ok"). An empty line does nothing, "quit" replies "ok" and returns Quit, and anything else gets "error: unknown command '…' (try help)". The reply protocol is simple, but it is spread across every branch, and the three name lookups are copies of one loop with no break.

I plan to split each command into its own small function that takes the server and the words left after the command name. It returns the reason for a refusal, with an empty string meaning success. HandleCommand then looks up the command and sends either "ok" or "error: " plus the reason, so the prefix and the success reply are written once. Commands that print something first (blocks, config, received, firmware image, help) still call Reply or Print themselves and then return success, so "ok" follows their output as it does today. I'm aliasing the string as Refusal so the meaning of the return value is clear. One rule follows from this: no refusal may ever be an empty string, or it would be read as success.

For dispatch I'm using a constexpr array of name and function-pointer pairs. It matches the existing name tables like kFaultNames and kLoaderStatusNames. A std::map or std::function would be heavier and gives nothing for thirteen entries. A single generic FindByName template then serves the command table, the fault table, the record-fault table and the loader-status table. Because it returns the first match where the old loops kept the last, I should confirm the names in each table are unique, which I expect they are. "quit" stays a special case ahead of the lookup, since it alone changes the Next result. ParseOnOff becomes a std::optional<bool> return instead of an out-parameter, which suits three callers testing and using the value at once. I need to check that nothing else calls the old signature; it is probably local to this file.

Power and pacing become separate functions, so their messages are now written out as "power on|off" and "pacing on|off". These are the same texts the old code built by concatenation. Tag still takes the rest of the line verbatim as the code, blanks included. In fault, the name is looked up first, but a bad count is still reported before an unknown name, so both messages and their order stay the same. In firmware fault, "none" still needs no index while the other names need a non-negative one, and an unrecognised sub-word still gets the combined firmware usage message.

I'm also making a few small layout changes: braces come off one-line ifs, and the config reply is rewrapped with the same text. None of these should change any output.

Tests should pin down the exact reply for every command on success and on each failure path. That includes "ok" after command output, "error: " prefixed to each refusal, the unknown-command text, empty lines producing no reply, and quit replying "ok". They should check that a bad count in fault wins over an unknown name, that "firmware fault none" works without an index, that lock fails with "no transponder in the field" when the field is empty, and that a tag code containing spaces is kept whole.